Importing a fabric file into the library is not all-or-nothing. When a file is refused, for example because a density is zero, a thread order expands too far, is blank or cannot be read, or when a database write fails partway through, the library can be left with some of the weave, yarn and title rows and with id counters already advanced. Refused imports should leave the library exactly as it was, and a good import should still add its fabric. Otherwise a rejected file leaves orphaned rows and gaps in numbering behind it.

ImportFabricDocument takes the connection, the query object and a TFabricDocument. It writes into Weaves, WeaveData, YarnData, textitle and texYarns, and it moves the counters in SYS_MAXID. It probably reserves ids and inserts rows one step at a time. Some checks on the record, such as a zero DensityX or a warp or weft order that cannot be expanded, probably run only after earlier rows are already in. A failure late in the import, such as a refused insert into texYarns, leaves the earlier inserts and the raised MAXID values committed.

I want two things. First, the record should be checked before anything is written, so that bad densities and unusable thread orders are refused up front. Second, every write should run inside one transaction on the connection, including the SYS_MAXID updates, and any exception should roll it back. I could instead delete the partial rows after a failure, but that means tracking what each step inserted and rolling back counters by hand. That breaks whenever the import gains a table. A transaction covers all of it, including failures I cannot predict. Validating first still matters, because it gives a clear message before any id is taken.

Edge cases: the id counters must come back too, so the check sums MAXID as well as counting rows. The document's LayerKind is set to 0, keeping it single-layer so that only the case under test is refused. After a rollback, the same document must import cleanly, which shows that nothing stale, such as an open transaction, is left on the connection.

The test builds on LibraryTest from the test support library and on a helper that records the row count of each written table plus the MAXID sum. For each refused variant (DensityX of 0, WarpOrder "2000000A", a blank WeftOrder, WarpOrder "AB") it expects a throw and identical counts. It then adds a trigger that aborts inserts into texYarns, which a comment calls a write refused at the very end. It expects a throw with nothing kept. Finally it drops the trigger and expects the import to return a positive id, with one more textitle row and one more YarnData row.